Reading a response on an RPC transport whose connection is already closed does not fail right away. The read sits waiting until the timeout runs out and only then reports failure. Reads on a closed connection should fail at once, so callers get a prompt error.

Right now `readExact` loops while `got < size`, polling `fd` for `POLLIN` with `timeoutMs` and then reading. It never checks whether the descriptor is still valid. If the connection has been closed and `fd` is negative, `poll` probably ignores that entry and just waits out the full timeout before returning 0. The function then returns false, but only after a needless stall. I want the loop condition to also require `fd >= 0`. A closed transport then leaves the loop at once, and the final return becomes `got == size` instead of an unconditional true, so leaving early counts as failure. I prefer this to a separate early-return check, because the loop condition also catches a descriptor that becomes invalid between iterations.

One edge case: a zero-length read still succeeds, since `got == size` holds trivially. I also need the `RpcStatus` header for status reporting elsewhere in this file. How callers map the failure still needs a look. A test should close the transport and then issue a read with a long timeout, and assert that it fails quickly.